When a listing from the service is opened for editing and it has photos, the edit screen stays blank until the photos arrive. The rows and fields are ready as soon as the listing's detail comes in, but nothing appears until the photo downloads finish. On a slow connection that feels broken. The form, with every row and one placeholder slot per photo, should appear as soon as the detail is in. The photos should be requested only after that form is on screen and fill their slots as they arrive. Screens that load no photos should behave the same way.

In loadFromService's detail callback, the controller calls loadPriceRange and getImageArray. It then returns early whenever m_carInfo->PicOBJList() is not empty. It only calls dataTableViewReload or m_table->reloadData when there are no service photos. So for a listing with photos, the table is laid out only later, probably once the photo loading reports back. The user looks at an empty screen for as long as the downloads take. Separately, checkPhotosShown emits photosShown and then calls m_photos->loadWholePhotos directly, in the same pass.

The reload does not depend on the photos at all. The photo slots can be sized from the list getImageArray hands over, with each item marked loading and showing the placeholder. So I will take out the early return. The existing reload choice stays as it is for the photo-less case. Every path then ends by announcing that the form is drawn. To make this observable I am adding a formShown signal, emitted once through a formDrawn helper guarded by m_formSignalled and m_loaded. The other load paths need the same call: the early branch of loadCarInfo, and outboxRowLoaded after its reloadData.

On the photo side, loadListingPhotos should only build the grid's items. A new loadSmallCopies would start the small-copy downloads, tracked in an m_awaitingSmall list much like m_awaitingWhole. Where exactly that gets triggered still needs a look. It probably runs after the first paint of the form, not straight from the callback, so the form really is painted before any photo request goes out. I also want the whole-photo decode deferred the same way. Instead of calling loadWholePhotos inline, checkPhotosShown will schedule it with the after-paint helper from ui/AfterPaint.h, tied to view() and m_photos. That way the grid's frame reaches the screen first.

I am choosing this over simply reloading twice, once before and once after the photos, because that would still start downloads before anything is drawn, and would reload the table again when photos land. There are some edge cases. A listing with an empty PicOBJList must still emit formShown, which the restructured branch covers. formShown must fire only once, even if several paths reach formDrawn. It must not fire before m_loaded is set.

The test, formBeforePhotos, seeds a listing with photos and collects its distinct "photos/<PictureName>" routes, since names may repeat. It holds each route with holdThenAnswer and clears the ImageCache, so nothing comes from memory.

When formShown fires, the test checks four things. The held count must be zero, meaning no photo was requested yet. The table must be loaded and visible, with a main-section row. The photo cell must have one thumbnail slot per photo. Every item must be loading with a null thumbnail. After that, the held count should climb to the number of routes, while photosShown and loadFinished stay silent. Once the held requests are released, loadFinished should come. At that point photosShown and formShown should each have fired once, and every item should have both its thumbnail and its image. A scope guard releases the held requests if the test bails early.